The editors hard-code "Courier New" at 10 pt for text and "Terminal" at 9 pt for margins. On systems without these fonts, Qt falls back to something arbitrary, often proportional. The editors should use the platform's fixed-width font in every place so that text lines up.

Right now TScrivelEditor sets its widget font to Courier New at 10 points and its margins font to Terminal at 9 points. TIniLexer::defaultFont builds its own Courier New 10 font and makes Section bold and Comment italic. TDuctSyntax starts from QsciLexerCustom::defaultFont and applies bold or italic from the style's attribute. That is three different choices of base font, two of them tied to particular Windows face names. I'll add one shared helper that returns QFontDatabase::systemFont(FixedFont) with optional bold and italic, and call it from all three places. This keeps the look the same across editors and follows the user's platform settings.

In TDuctSyntax, a style with no attribute must still come back plain, so a missing attribute has to count as false for both bold and italic. The margin changes size along with the text, which fits. A test should check that EditorFont returns a fixed-pitch font and applies the bold and italic flags exactly as asked.